Today the game can only be played on the maze in its data folder, with no way to pick a maze from the command line. Players want `--maze FILE` to play a given maze file, and `--new-maze [SEED]` to get a freshly made maze, reproducible when a seed is given.

The command line parser walks argv and fills Options. It handles --step-pipe by taking the next argument, and it handles flags such as --fullscreen, but nothing about the maze. I will parse two options here and keep the actual work for a separate step that runs after parsing, before the data folder is entered. --maze works like --step-pipe: it needs a following argument and otherwise complains and returns 2. --new-maze takes an optional seed, so I only consume the next argument if Options::ParseSeed accepts it. Anything else, such as a following flag, is left for the next loop pass. The two options override each other, and whichever comes last wins: --maze clears newMaze, and --new-maze clears mazeFile.

Tests should cover these cases: --maze at the end of the line returns 2; --new-maze with a seed; --new-maze followed by another option, which leaves mazeSeed empty and still parses the option; and both orders of the two flags. The preparing step and the cache folder in each platform still need their own checks.